Callers of HeldFile and ReplacementFile reach into their POSIX file descriptor through file() to write, describe or copy. That ties the compaction, the command line and the tests to POSIX. Without it a second platform could be added by replacing only the files under support. The wanted outcome: callers write to a replacement and name a held file through the classes themselves. The POSIX descriptor stays reachable only where a test really needs it.

Today this test file writes to a replacement with replacement.file().writeAt. It checks a held file's name with held.file().what(). It feeds held.file() to FileDescriptor::copyFrom to provoke a failed copy. All three go through the raw FileDescriptor. Since the replacement's details are moving into a private Platform class, file() stops being public API. The seam comment now lists writeAt, readAt, size, startWriteback and copyFrom on ReplacementFile, and size, readAt and friends on HeldFile. So the first two uses become replacement.writeAt and held.what(). The calls in the cli run() and the replacement tests' writeContent change the same way.

The copy test is different. It deliberately copies into a descriptor opened O_RDONLY to get EBADF and check the error names both files. ReplacementFile::copyFrom could not set that up. So I keep using FileDescriptor here and reach the held descriptor through held.platform().file. That needs the posix HeldFilePlatform header included. This test is honestly POSIX-specific, so depending on the platform header is acceptable. The test should still pin down that a bare name resolves to the working folder: target() should equal dir/name and the committed content should be "fresh". The held file's description should read "file " plus the absolute path, and the failed copy's message should contain "cannot copy file <path> into new file in ".